Reading a field into a Variant currently goes through an intermediate storage value and is then converted again, so every read pays for an extra copy, and there are two separate decoding paths that can drift apart. A field should decode straight into the dataset's Variant, with the same values, null handling and errors as today.

Today `TNEXORABaseDataSet::GetFieldData` takes the field's `TFieldShape` from the cursor. It passes that shape and `buffer.first(cursor_->RecordSize())` to `ReadFieldValue`, which builds a `TFieldValue`. `AssignEngineValue` then copies it into the Variant. Texts and byte strings are therefore built twice on a path that runs for every field read. The switch in `DecodeValue` is the only thing that decodes the byte layout. I want that layout knowledge in one decoder that hands decoded pieces to a sink. The storage side keeps a sink that builds `TFieldValue`, and the dataset decodes directly into its Variant. I don't want to copy the switch into the dataset, because two copies would drift apart.

For this, the slot check moves out of the storage file into a shared `ShapeSlot`. `RaiseUnreachableSlot` keeps the existing messages for a damaged size and for a slot outside the record. `VarBytesLengthSize` moves next to the other layout constants, and since the dataset no longer calls `ReadFieldValue`, it no longer needs the `field_values.h` include. Some behaviour must hold after the change: a null slot still leaves the Variant null and returns false, an unsound or out-of-range shape still throws `std::out_of_range`, and a damaged var-bytes length is still clamped to the slot. Tests should compare Variant results for each encoding against the `TFieldValue` route, and also cover the null case and both raising cases.